The bit-exact point tests for RoundTube and Polygon each repeat the same four-line body: they generate the case's settings and then check the X, Y and Z coordinates one at a time. This duplication makes the tests harder to extend and keep consistent. The per-case check should exist once and be shared by both tests, with no change to what they verify.

Today both RoundTube.PointsAreBitExact and Polygon.PointsAreBitExact loop over their PointCase tables. For each case they build a Generated from c.Settings and call ExpectCoordinate on g.Record three times, with axis 0 and c.X, axis 1 and c.Y, and axis 2 and c.Z. The two loop bodies are identical. Any later table, or any change to how a point is checked, would have to be made in every copy, and the copies could drift apart.

I am pulling that body into a small free function that takes a const PointCase and does the generate-then-check-three-axes sequence. It goes right after ExpectCoordinate, so the helpers stay together and it sits ahead of the tables and tests. A plain function fits better than a fixture or a parameterized test. The tables are already arrays walked by range-for, and ExpectCoordinate is already a helper of this kind, so this keeps the file's current style and leaves the test names alone.

Behaviour has to stay exactly the same. The same Generated is built per case, with the same axes, expected values and order. Failure messages still come from ExpectCoordinate, which gets the case. No new tests are needed; the existing tables still pin down every coordinate. Other tests in the file that repeat this pattern could probably use the helper too, and that still needs a look.